Today a wall whose top is at or below the measuring plane still counts as a building in the time-of-day shadow diagram. A box whose top sits exactly at the plane produces a footprint ring, and a site outline drawn at height 0 presumably does the same. So a drawing that includes its site boundary gets a spurious ring that has nothing to do with shadow. Walls with no part above the plane should cast no shadow and leave no footprint, whether they stand alone or next to real buildings. Next to a building, the diagram and its extent should match what the building alone gives.

Right now BuildZukaDiagram treats walls at or below the plane as footprints. The existing test, WallsAtOrBelowThePlaneGiveTheFootprint, pins this down: a 5000 by 3000 box of height 4000, with the plane at 4000 (that is what the "top exactly at the plane" note and Params(10, 10, 1) give), yields exactly one ring whose corners reach (5000, 3000). That is the wrong model. A wall with no end above the plane blocks no sun at that height, so it should contribute nothing. The sky-factor side is being changed the same way. GetTenkuLine and GetTenkuRitu now report success with 100 % for all three methods when nothing stands above the plane, instead of failing. The shadow diagram should agree.

The fix is to drop such walls before any outline or ring is formed, rather than building a degenerate footprint and filtering it later. Filtering late would still let them merge with a real building's outline or widen the extent. The rule should be "no end strictly above the plane". A wall with one end above still matters. The exact filtering site in the shadow code still needs a look, and so does GetZukaHani, since it computes the extent separately and probably walks the same wall list. Both must skip these walls, or the extent would stretch out to the large site outline at (-20000, -20000) through (40000, 40000).

The test should cover several things. With only the at-plane box and a height-0 site outline, the returned outlines count is 0 and the DXF has no rings. Then I add a 9000-high building at (10000, 10000) to that workspace and build the same building alone in a fresh workspace. The DXF output should be exactly equal between the two, and GetZukaHani with Sun(0), 8, 16, 4000 should return true for both with identical bounds. Exact equality, not a tolerance, shows the flat walls have no influence at all.